In the call history query code, the logic that reads a row's group path is copied in three places: groupCounts, locate and locateCall. Each copy walks the grouping levels, collects that level's share of raw fields from the query and turns them into group values. The copies have to stay in step with each other and with the field layout the SQL produces, so a change to how group keys are read must be made three times. I want one shared piece of code to do this reading, with behaviour left unchanged for every caller.

Today, groupCounts, locate and locateCall each contain the same nested loop. For every level in widths, the loop gathers widths[level] consecutive values from the query into a QVariantList, advancing a running field index. It then calls readGroupValues for that level and appends the result to a path. The only differences are where the index starts and what follows the loop. groupCounts starts at 0 and reads a count afterwards. The two locate functions start at RowFieldCount, after the call row. locate reads a 1-based row number and subtracts one. locateCall goes on to read one key value per sort term.

I'll add a const private helper, readGroupPath. It takes the query, the widths and the field index by reference, and returns a GroupPath. The index stays a reference because every caller keeps reading fields after the group columns. A helper that took a start index and returned only the path would push the width arithmetic back onto each call site, which is the kind of duplication I want gone. The helper goes next to readGroupValues and is declared in the header with a short comment on the field contract. Each caller simply assigns its path from it.

Edge cases: when widths is empty, the path is empty and field is untouched, as before. A level with width zero still produces a readGroupValues call on an empty list, matching the loop. The existing tests on grouped counts and on locating calls should cover this. Worth pinning down is that the value read after the path, the count, row or sort key, still comes from the correct field when a day-grouped column spans more than one field.